Text that is too long is cut at a UTF-8 character boundary in three places: message-box text, settings values and temporary file names. Each place does it its own way, and the results differ. A settings value made of non-UTF-8 bytes, such as a run of Latin-1 0xA0, can lose everything up to the buffer limit. A cut can also leave a dangling lead byte, as with "café" in Latin-1. All three places should follow one rule: never end inside a character, and drop at most one character's bytes. The two message-box entry points also repeat the same compose-and-store steps.

This file has its own private copies of isContinuationByte, sequenceLength and wholeCharactersLength. composeText uses wholeCharactersLength to mend text that the bounded formatter has cut at kTextSize - 1. Elsewhere, the settings reader uses fittingBytes. That function walks back over continuation bytes with no limit and never checks whether the byte it stops on is a lead byte that needs more bytes. So a long run of 0xA0 is cut back to nothing, and "caf\xE9 au lait" placed into 5 bytes keeps the bare 0xE9. The temporary-name code has a third, similar loop. The logic here is already the better one: it walks back over at most three continuation bytes, keeps the text if no lead byte is found, and backs off only when the last lead's sequence would run past the cut. I am moving it out of this file rather than patching fittingBytes. It goes into the shared string module, declared next to addEllipsisToString, and all three call sites use it.

The private copies leave this file's anonymous namespace. composeText keeps calling wholeCharactersLength under the same name, so this file needs the shared declaration; I still need to check that its includes bring in the string header. I will keep the behaviour the same. Length 0 gives 0. A tail made only of continuation bytes is kept as it is. A byte of 0xF8 or above counts as a one-byte sequence, so the strict conversion still refuses invalid text. In the temporary-name code the result is clamped so it never goes below the leaf start. I will also fold the compose-then-fill pair into composeSlot, which takes the slot setter as a function pointer. msgBox and setMsg2 then only handle va_start and va_end around it. msgBox still calls showMessageBox afterwards.

The tests should pin down the settings cases. Three hundred 0xA0 bytes into a 256-byte buffer should give 255 of them. "caf\xE9 au lait" into 5 bytes should give "caf". The existing é and euro-sign cases must keep passing.